When one of the Linux end-to-end tests of the probe fails, the report names only the expectation that broke. It does not say what the probe had just done to kurvlux (clicks, typing, keys, mode choices, close requests) or what kurvlux wrote on standard error. Flaky failures, such as one press out of hundreds, are therefore hard to explain afterwards. A failing test should print the last actions the probe took, each with the time since it began, followed by the program's standard error. Passing tests should stay quiet. Waiting for the board's device link should also use the common default wait rather than its own fixed limit.

Right now `Program` on Linux drives kurvlux through AT-SPI and xdotool and keeps nothing about what it did. A test reports that, say, the toggle never showed "Trennen" on some press. That tells me where the test noticed the problem but not what led to it. The Windows side of the probe is gaining the same kind of report: a `step` member, a bounded `steps_` vector and a `started_` time point. The test files are also being reworked to record stderr for each press that goes wrong. I want the Linux probe to produce a comparable trail so both ports fail in a way that can be read.

The natural place for the report is `Program::~Program()`. It runs at the end of every test that owns a program, and it runs before the process is killed and the display closed, so `standardError()` can still be read. I print only when `testing::Test::HasFailure()` is true and something was actually recorded, which keeps passing runs clean. That means this file now needs the gtest header. I considered a gtest event listener, but it would need to be registered and would have to reach the live `Program`. The destructor already owns everything, so it is the simpler hook.

Recording happens in a small `step` function. It stamps each entry with the seconds since `started_`, formatted with snprintf into a fixed buffer, so that gaps between actions are visible. Those gaps matter because many failures here are about timing. Only the last 16 entries are kept, since those are what led to the failure. This matters for the 400-press toggle test, which would otherwise print hundreds of lines. Erasing from the front of a vector that small is cheap enough that a ring buffer isn't worth it. The header has to declare `step`, `steps_` and `started_`, mirroring the Windows header, and I still need to check that `started_` is initialised at construction.

I call `step` at each point where the probe acts as the user or the window manager would: `start` (with its arguments and settings joined), `click`, `typeInto` (quoting the text), `chooseMode`, `activate`, `setText`, `key`, `closeFromTitleBar`, `destroyWindow` and `requestClose`. `key` is currently a one-liner and becomes a two-statement body. Reads like `enabled` or `focusedControl` stay unrecorded, because they would flood the 16 slots without explaining anything. One edge case is `closeFromTitleBar`: I record the step after the search for the Close button but regardless of whether it was found, so an attempt on a missing button still appears. Likewise `click` records before looking up the control, so a click on a control that cannot be found is still listed.

Separately, `Board::plugIn` waits for the device link with an explicit 5000 ms. The other waits in the tests are moving to the default of `waitUntil`, and I'd rather have one shared limit than a special value here. So I drop the argument. What that default actually is still needs a look in the helper.

To test this, I check that a deliberately failing test prints the header line, up to 16 timestamped steps in order, and then either "(nothing)" or the captured stderr. I also check that a passing test prints none of it. After the 400-press test I confirm only the last 16 steps remain, and that plugging in a board still succeeds within the default wait.